Inserting a new producer, tied to a certificate or not, only happens inside the certificate window's store routine, which reads its colour and certificate from the window's current state. Other code needs to insert a producer with a given colour and an optional certificate tie, using the same columns and values.

Today MetodiProduttore builds the list of producer column values inline from ProduttoreCorrente and stato.ColoreCorrente.ID_COLORE. The same list serves both the insert and the update by iD_PRODUTTORI. Nothing else can insert a producer without going through that window state. I want a header-declared Inserisci taking the Database, the record, a colour id and a certificate id. It runs the INSERT, reads ultimoIdInserito and, when the certificate id isn't 0, ties the producer with cambiaLegame using Associa. It returns the new id.

Instead of copying the value list, I'll move it into a file-local ValoriProduttore(p, idColore) that both the insert and the update use. The two statements then can't drift apart, and PercentualeDaSalvare still handles the percentage. CAMPAGNA_PRESCELTA, QTA_MAX_DISTILLABILE and QTA_VINO_DISTILLATA_AIUTO get stored as empty strings. Inserisci opens no transaction, because callers run their own. That goes in the comment. The header needs forward declarations for Database and RecordProduttore. A test should insert with idUtf 0 and check that no tie exists, then insert with a real id and check the link and the returned id.